When the scenario program finishes successfully, it shows its window and writes and compiles the descriptions. It then says nothing more, so the user doesn't know which files were left behind or where they are. After a successful run, the window should name each file the run leaves: the three crew documents, then the plan, the table and the compiled cells. Each should be given by the full path the folder reports, so the user can find the output without searching.

Today `avvia` calls `finestra.mostra()`, runs `esegui_sequenza` on the folder, and returns `uscita::normale`. The window interface only learns about failures, through `errore` and `guasto`. Success is silent, which is why the installed-program test expects only "Attendere\n" on the error stream. I want a success notification on the `Finestra` interface, `fatto`, that takes the list of paths. `avvia` should build that list from the six names it knows: `nome_note`, `nome_rallentamenti`, `nome_scheda_treno`, `nome_piano_compilato`, `nome_tabella_compilata` and `nome_celle_compilate`. Each name is resolved through `cartella.path_of`, so the folder decides what a path looks like, whether it is a memory folder in tests or the disk next to the executable. I'd rather not have the window compute paths itself, because only the folder knows where it lives. `fatto` should be called only after `esegui_sequenza` returns, inside the try block, so a fatal error or fault never reports files.

Every `Finestra` implementation needs the new override, including the test double in another test file, and the real window has to print it. The installed-program test then expects "File scritti:" followed by each path indented on its own line. In this unit test I'll pin down the event order, "mostra" then "fatto". I'll also check the exact paths in order, built with `path_of` on the known line name with its suffixes, and confirm that each of those six files really exists in the folder.